The table that describes the form's panels (which column each panel sits in, its caption, its rows of cells, its stretch columns and its footnotes) goes by the name "spec". The same goes for its accessor and for the loop and parameter variables that walk it. "Spec" is vague. It says nothing about what the entries hold, and it reads easily as a specification of the parameters themselves, which come from a separate parameter table. Please rename these so the names say they describe panel layout. The form must build exactly as it does now.

The file keeps a static vector of panel descriptions, returned by reference from a function-local static so it is built once. Each entry carries a Column (Top, Left or Right), an optional caption with an optional exponent, a list of rows of Cell values, a list of stretch columns, and a list of footnotes. buildPanel turns one entry into a sunken QFrame. It puts the caption on top, lays the cells into a QGridLayout, stretches the listed columns and adds the footnotes below. TForm2::buildPanels walks the whole table, builds each panel, and sorts the result into the top slot or the left or right vector by the entry's column.

The trouble is only naming. The struct, its accessor and every variable that holds an entry are called "spec". The comment above the table says that captions, units and symbols of the fields come from the parameter table. So a reader meeting "spec" can fairly take it for a parameter specification and not what it is, which is where things go on screen. These entries describe layout and nothing else, so I name the type PanelLayout, the accessor panelLayouts, and the variables layout. Then the name matches the content.

I could rename only the type and leave the variables as "spec", which would touch fewer lines. But the mismatch would then just move from the type to its uses, so I rename consistently across the type, the accessor, the static and the loop and parameter names. I am not changing the table's contents, field names or ordering. Column, caption, captionExponent, rows, stretchColumns and footnotes all stay as they are, so the large initializer list needs no edits apart from its declaration.

One edge case needs care. QWidget has a member function named layout(). Inside TForm2::buildPanels, a local variable called layout hides that member for the length of the loop body. The body only calls buildPanel, reads the entry's column and stores the panel, so nothing there wants the widget's own layout. Even so, I should keep any future call to layout() out of that loop or qualify it. In buildPanel, a free function, there is no such member. Its local Qt layouts are named box and grid, so the new parameter name clashes with neither, though a reader may need a moment to tell the description apart from the real QLayout objects.

Other files probably do not need changes. The struct, the accessor and buildPanel look file-local, and buildPanels is a member of TForm2 that takes no arguments, so its declaration should not change. Still, I should search the project for any remaining PanelSpec or panelSpecs reference, in a header or a test, and update it as well.

No behaviour changes, so a test only needs to confirm that. The form should compile and build the same number of panels as before, with one top panel and the same left and right panels in the same order. Captions, footnotes and stretch columns should match, and the keyboard walk order defined further down should be unaffected. If an existing test builds TForm2 and counts or inspects its panels, it should pass without any edits.